The camera's renderer forwards (viewport, view window, near and far clipping, for both a given camera and the world's active camera) still read one big shared core hook table and handle a missing hook inline. Renderer hooks are moving into their own viewer table, which tests now install through, so these forwards must follow. Otherwise a renderer registered the new way goes unseen. When no renderer is present the results must not change: setting the viewport still answers 0, the getters answer -1, and their output arguments are left untouched.

Today each of the nine forwards in the camera's renderer section fetches a member of zmCoreHooks, such as renderSetCameraViewport or renderGetCameraNearClipping. If the member is null it returns a fallback, otherwise it calls it. zmSetCameraViewport falls back to 0 and every getter falls back to -1. The same check is copied nine times here, and the same shape recurs elsewhere in the code: zmReapplyLeafMaterial, zmShowNotifyText, the collision sender and the kinemation loader.

The hooks are being split by domain. Renderer entries go to a viewer table, script entries to a script table, shell messages to a shell table, and media and loading entries to their own tables. The tests already install renderer hooks through hooks.viewer, so a forward that still reads zmCoreHooks would ignore them. I could point each forward at the new table and keep the inline null checks. But that copies table knowledge and fallback values into every caller. Instead I'll call one thin wrapper per hook, for example hookRenderSetCameraViewport and hookRenderGetCameraNearClipping. Each wrapper owns both the lookup and the "no renderer" answer, and each forward becomes a single return statement.

The risk is in the fallbacks. The setter's 0 and the getters' -1 must live in the wrappers exactly as they do now. I also need to check that none of the wrappers writes to x, y, width, height or distance when no hook is installed. Callers depend on those values being left alone. All nine call sites pass their arguments straight through in the same order, so the signatures should match one to one.

Outside this file, the other direct readers of zmCoreHooks move to wrappers too, and tests swap manual save and restore for a guard on the relevant table. The camera test should still show that with no renderer the viewport getter returns -1 and leaves its outputs unchanged. It should also show that installing renderGetCameraNearClipping through the viewer table makes zmGetCameraNearClipping return the hook's value.